The conversion to GPX is tied to the feature class list. It takes the list itself, mutable, and writes the current tag field back into it while the conversion runs. This makes it awkward to convert from the worker thread, and awkward to reuse from the command-line tool. We want to convert an ordered sequence of feature classes, each paired with the field that names its features, into one GPX file. It should need nothing else but the conversion settings and a reporter. The conversion should also be documented as able to run on any single thread, provided nothing else touches those feature classes meanwhile.

Right now runConversionCommand and writeGpxFile each take a FeatureClassList& plus a RegionalSettings, and writeGpxDocument takes the list with a ConversionContext. writeGpxDocument walks list.rows() three times, once to count and then once for waypoints and once for tracks. For every row it assigns list.CurrentTagField = row.tagField and passes a pointer to that member into OpenFeatureCursor. So the conversion writes into shared list state. The worker thread in convertRows even builds a throwaway FeatureClassList by calling appendRow with display text it never needs, just to satisfy this signature. This coupling is why the functions cannot promise thread independence.

I'll take a const ConversionInputs instead: a sequence of entries holding a featureClass and a nameField. The cursor points at the input's own nameField, so nothing is written during the run. Regional settings move into a GpxOptions, which is a more natural home for future output options than adding parameters one by one. Reporter becomes the last argument. ConversionCounts moves to its own header so this header can include it without pulling in the list. I could keep passing the list and only stop mutating it, but then the GUI worker would still construct a list, and the CLI would still depend on list internals.

Other places need to follow. convertRows pushes {OpenFeatureClassItem(path), tagField} directly. ConversionRun::exec takes GpxOptions. The CLI fills options.regional from the environment and passes list.conversionInputs(). The comment on ConversionSummary::warnings becomes "warnings the reporter was given during the run", because messagesShown leaves the context; the new counting reporter in the implementation probably supplies that number now. Tests should pin down that waypoints of every input come before any track, in input order. Each input's nameField must name its features. Mixed-shape classes must appear in both passes. An empty inputs sequence should still produce a valid header and footer.